When the season year is changed, the "Engagements" entry sheet and the "CHOIX DES AMATEURS" recap window stay open. They still hold the old season's fanciers and races. The sheet can then save into the newly opened season's files. A year change should close both windows, just as "Quitter" closes the sheet.

Right now the jeuamat constructor sets its object name and title, builds its controls and opens the entry sheet for session().CurrentFancierNo. Nothing ties the window to the season. The year entry already closes some windows on a change, and the existing test checks that a watched window is gone after typing a new year. The sheet saves into whatever season is open when it saves, so if it outlives a year change it writes old-season entries into the new season. recapam has the same problem, because its lists come from the open season. The depart window already seems to have a way to mark a window as belonging to the season, through markSeasonWindow in shell/depart_window.h. Calling that from both constructors reuses the existing close-on-year-change path. The alternative is hooking the year entry to find these windows itself, and I'd rather not do that.

I include the header in this file, mark the sheet before buildControls, and do the same in recapam. The test opens recapam, sets CurrentFancierNo to 0 and opens jeuamat. It then types "06", checks that SeasonYear is 2006, and checks that neither window is still loaded in windows(). I should still check whether closing a sheet with unsaved edits prompts the user or blocks the year change.